Text drawing ignores SDL failures today: if creating a cached text texture, setting its colour or alpha mod, or copying it to the renderer fails, the frame comes out wrong and nothing says why. Such failures should be counted and the first error message kept, as image and shape drawing now do. A bad frame should then be reported rather than silently accepted.

In the text cache, Lookup creates a texture with SDL_CreateTextureFromSurface and stores whatever comes back, possibly null, without comment. TS_Font_DrawText then calls SDL_SetTextureColorMod, SDL_SetTextureAlphaMod and SDL_RenderCopyF and throws away every result. Alongside this, the platform state gains a failure count and a slot for the first failure's message, with Platform_NoteDrawFailure and Platform_CheckDraw to feed them. Image and geometry drawing already go through those helpers, so text is the remaining gap.

I mirror what image drawing does. When texture creation returns null I note SDL_GetError, and I leave the rest of the cache bookkeeping as it is. In the draw path I wrap both mod calls in Platform_CheckDraw and return early if either fails, because copying a texture whose colour wasn't applied would draw the wrong colour. The copy itself is wrapped too. Only the first message is kept, so repeated failures just raise the count. A test should force a texture or copy failure and check that failedDraws goes up and firstDrawFailure holds SDL's message. It should also check that a transparent fill still returns before the colour, alpha and copy calls and counts nothing.